The form tests never confirm that a window actually picks up the screen's DPI when Wine runs at a non-default scale. I want a test that checks this whenever the run states the scale its prefix was configured with, and that is skipped otherwise. It should check both the window's DPI and the size of its control fonts, so scaling regressions get caught.

The Win32FormTest suite already checks that the client area matches the described size at the window's DPI, and that the window is centred on the work area. Neither of those checks compares form.Dpi() to a known screen scale. On a default 96-DPI prefix, a form that ignores the system DPI would still pass. Only the person setting up the run knows what scale the Wine prefix was configured with, so the test reads it from the environment variable PIGMO_EXPECT_DPI. When that variable is unset, the test calls GTEST_SKIP rather than guessing, so ordinary runs stay green.

Checking only the DPI value would miss fonts that stay unscaled. So I also fetch the font of the Text1 control with WM_GETFONT and read its LOGFONTW. Its lfHeight should be the negative of 8.25 points converted at the expected DPI, rounded with std::lround. I still need to confirm that <cstdlib> and <cmath> are included, and that the fixture's form has a Text1 control.